Importing a large OFX statement file uses far more memory than the transactions themselves need. The list of transactions grows one at a time while the file is parsed, and each time it outgrows its storage it reallocates and copies. At the peak it holds several times the final amount. Peak memory during an OFX import should stay close to what the parsed transactions occupy.

OfxStatement::parse builds an OfxStatement and appends each transaction to transactions_ as its block is read. Nothing reserves space up front. The container doubles as it grows, so while it copies into a new buffer the old buffer is still alive. At the peak that is about three times what the final list holds. I want to reserve once, before parsing, for every transaction the file can contain. The cheapest bound is a quick scan of the raw bytes. The scan uses findChar to hop between '<' characters and counts those followed by "STMTTRN" without regard to case. The next character must be '>', '/' or a blank, so a longer tag like STMTTRNRS is not counted. A full parse just to count would cost as much as the real one.

The count is an upper bound and not exact. Tags inside comments or CDATA sections get counted too. Over-reserving by a few entries is harmless. The check `end - at > name.size()` keeps the read of the following character inside the buffer. The line-splitting import code gets the same treatment with its own line-count reservation. A test should pin down that parse still returns the same transactions. That includes files with STMTTRNRS and lowercase tags, and a truncated file that ends right after "<STMTTRN".